The source has drifted from the project's formatting style. Trailing comments in member blocks no longer line up, and some lines are wrapped well short of the column limit. The code should be reformatted consistently so that future formatter runs come out clean and reviews show only real changes.

In the private section of toeplitz_history, the trailing comments on direct_only_, providing_ and valid_lags_ all sit in one column. That column no longer matches how a formatter aligns consecutive declarations. A formatter would align direct_only_ with the longer observer_ line below it. It would then treat providing_ and valid_lags_ as their own short run and pull their comments in close. Other sources need the same treatment. kernel_context_any_dim has the same drift, and several signatures and calls are wrapped short of the wider column limit the style now uses.

The clean fix is to let the formatter decide every line, not to hand-adjust the alignment. Hand-adjusting would just drift again. Nothing here changes behaviour: no declaration, default value or comment text changes, only whitespace. No new test is needed. Checking that the build still compiles, and that a formatter check reports no differences afterwards, is enough.